The waveform designer window's menu items, submenus and speed buttons carry names with a meaningless trailing "1", such as UpdateChain1, Sine1, Clear1, Guides1 and Help1SpeedButton. The command handlers on the design form are named after them, such as Sine1Click and Function1Click. These names say nothing about what the command does, and some are ambiguous: Clear1 and Function1 do not say what is cleared or what the function is for. Tests find the controls by object name, so the names are part of the window's contract. I want descriptive object and handler names, with the visible captions, shortcuts and behaviour left exactly as they are.

Today BuildMenus builds every action and submenu through small helpers that take an object name and a caption. Many of those names end in "1": UpdateChain1, CreateSpecial1, Sine1, Square1, Sawtooth1, Clear1, Print1, CopyToClipboard1, ExitAbandon1, Function1, ScaleAmplitude1, Other1, Guides1, VertexEditor1, Help1, Debug1 and ShowPoints1. The commands among them connect to a TDesignForm method of the matching name, such as UpdateChain1Click or Sine1Click. BuildSpeedPanel does the same for the Help1SpeedButton and Print1SpeedButton buttons. A few names are already clean, such as AbandonChanges, Grid, the Amp entries and TestHandleButton, so the set is inconsistent.

The need is readability and a stable lookup surface. I drop the suffix everywhere. Where the bare word would be vague or would collide, I use a more specific name. Submenus get a "Menu" suffix: CreateSpecialMenu, ScaleAmplitudeMenu, GuidesMenu and DebugMenu. This keeps a submenu's name distinct from an action's name, which matters because the Debug submenu and its ShowPoints item would otherwise be easy to confuse. The shape commands become CreateSine, CreateSquare and CreateSawtooth. Clear becomes ClearWaveform, Function becomes WaveformFunction and Other becomes OtherAmplitude, so the name says what is being cleared or scaled. Print, Help, VertexEditor, ExitAbandon, CopyToClipboard, UpdateChain and ShowPoints just lose the "1". Each handler takes the action's new name plus "Click", which keeps the pairing between name and handler that the code already relies on.

I considered a smaller change that renames only the object names and keeps the old handler names. That would break the one-to-one naming convention the file uses, for example item "CreateSine" wired to Sine1Click, and the next reader would trip on it. So the declarations in the TDesignForm header and their definitions change too. Those are CreateSineClick, CreateSquareClick, CreateSawtoothClick, ClearWaveformClick, OtherAmplitudeClick, VertexEditorClick, ShowPointsClick, WaveformFunctionClick, UpdateChainClick, CopyToClipboardClick, ExitAbandonClick and HelpClick. AbandonChangesClick, GridClick, the Amp handlers and TestHandleClick stay as they are. The comments next to those declarations still describe the same commands, so they can stay.

Nothing visible may move. The captions passed to tr(), the Alt+F4 shortcut on Update Chain, the hidden Print item, the hidden Debug menu and the hidden print speed button all keep their current values and settings. Only the first argument of each helper call and the handler it wires to change. The Amp table stays untouched.

Other code also names these things. The window test looks up controls by object name, and the shape tests pass member pointers such as &TDesignForm::Sine1Click into parameterised cases. Both have to switch to the new names or they will fail to compile or fail at lookup. Anything else that calls MenuItem or findChild with an old string needs a search. So do any scripts or docs that list object names, because a stale string lookup fails at run time, not at compile time.

The test should pin the new object names to their unchanged captions. It should check that the Help speed button still carries "Help" and the Print speed button is hidden, and that MenuItem("UpdateChain") still has Alt+F4. It should check the contents of CreateSpecialMenu, ScaleAmplitudeMenu and GuidesMenu in order, and that MenuItem("ShowPoints") reads "ShowPoints". The loop over every named action should use the new names, so that a missing or misspelled name shows up directly.